The file that defines CControlUI and CLabelUI has become a grab bag. Besides the state every control shares and the attribute table, it holds the generic tree walk, the relayout-and-repaint logic that runs after a visibility or size change, and the parsers for colours, integers, edges and alignment. The shared header declares all of these too, so anything that only wants to parse a colour or walk the tree pulls in the whole control implementation. I want each concern to live in its own focused place, with no change in behaviour, so the code is easier to find, read and reuse.

Right now this source file carries four unrelated jobs. It defines CControlUI and CLabelUI. It walks the control tree with FindInTree, IsInside and a private ForEachControl wrapper. It relayouts after a change with RelayoutAfterChange and SyncNativeWindows, backed by the file-local RectEmpty and InvalidateArea helpers. And it parses attribute strings with IsTrue, ToInt, ToEdges, ToAlign, ParseInt4 and ParseColor. The shared implementation header matches this: it declares the Edges struct and all of these free functions next to ControlImpl. Its opening comment even admits it covers "one walk of the control tree, and the parsing of attribute values." Nothing here is broken.

My plan is to keep this file and the header about ControlImpl itself and move the rest into dedicated headers. The attribute parsers and Edges go into their own unit. The header will include it directly, because ControlImpl's members and kinds still use Edges and the parsing helpers. The tree walk and relayout go into a tree module. I considered a single "utilities" file, since the code already groups these things loosely, but that would just rebuild the grab bag under a new name. Splitting by concern also makes each include say what a file actually depends on.

The moves must not change behaviour, so I will carry the bodies over verbatim. The subtle one is RelayoutAfterChange. It invalidates the changed control's current rect before taking its snapshot, because the caller has already hidden it. It records position and visibility of every control under the scope, lays out the scope again with SetPos(GetPos()), then repaints the old and new areas of anything whose rect or visibility changed, and always the changed control itself. When the changed control has no parent, it also repaints that control's old rect. Finally it calls SyncNativeWindows. ParseColor's rule must survive exactly as it is: skip '#', whitespace and a "0x" prefix, then OR in 0xFF000000 when the digit count is 6 or fewer. ParseInt4 must keep returning i > 0 when the input runs out early, and ToAlign must keep its 0/1/2 mapping. SetUpTheTree stays here because it reads ControlImpl flags through a member pointer.

Other files have to follow. This one will need the new tree header, plus text, font and image cache headers for whatever the CControlUI and CLabelUI code uses that arrived through the old include chain. It will no longer need <cwchar>, <cwctype> or <map> once the parsers and the snapshot map leave. The window class uses FindInTree-style helpers and should include the tree header, not reach in through control_impl.h. While I'm there, its WM_PRINTCLIENT body (white fill, root paint, EndImagePaint) and its tooltip teardown in OnDestroy become calls to small helpers, PrintClient and DestroyToolTip. The tooltip behaviour to keep is: destroy the window if it still exists, then null the handle. Probably a few other control files need control_text.h added. The compiler will find each one, and every missing include needs a look rather than a guess.

There is a linkage edge case. The moved functions were non-static definitions in namespace DuiLib. Their new homes must define each one exactly once and not in headers without inline. Otherwise I trade missing symbols for duplicate ones. RectEmpty and InvalidateArea were in an anonymous namespace, so they move privately with RelayoutAfterChange.

Tests should pin down the behaviour that has to survive. ParseColor should give 0xFF123456 for "#123456" and keep an explicit alpha for eight digits. ParseInt4 should fill partial input and report success once at least one value is read. ToAlign should map "vcenter" to 1 and "bottom" to 2. After a sibling is hidden and RelayoutAfterChange runs, its old rect and the moved siblings' rects should be invalidated. WM_PRINTCLIENT should still render the full client area.